The parent-folder name that file-name templates use is wrong for some Windows paths. For a file directly in a network share, such as \\server\share\a.txt, it gives "share" when it should be empty. The long "\\?\UNC\…" and "\\.\…" forms fail the same way, because the root's own parts are taken for folders. The name should be empty for any file directly in a root, whether a drive, a share, a device path or "/". This logic should also be testable under both Windows and POSIX rules on any build machine, since today it can only be checked on Windows.

Today ParentFolderName lives as a helper next to the template keyword code. It takes FolderPart of the path, chops trailing delimiters, and returns FileNamePart of what is left. On Windows, IsFolderDelimiter accepts backslash, slash and colon. That happens to work for "C:\a.txt": the folder "C:\" becomes "C:", and the colon makes the name empty. It fails for "\\server\share\a.txt". The folder "\\server\share\" loses its trailing backslash, and then "share" comes out as the parent. "\\?\UNC\server\share\a" gives "share" for the same reason, and a "\\.\" device path gives the device name. The helper has no idea where the root ends.

The fix is to measure the root first and only look at what follows it. I'll write RootLengthWindowsRule for this. A leading pair of separators means either the "\\?\" or "\\.\" prefix or a plain share. After the prefix comes a drive letter (6 characters, or 7 with its separator), then "UNC" plus a separator followed by server and share, or else a single volume or device component. A plain "\\" is followed by server and share. Without a double separator, a drive letter gives 2, or 3 with its separator. A single leading separator gives 1, and anything else gives 0. A small lambda that runs to the end of a component, separator included, makes the server-and-share cases read as two nested calls. ParentFolderNameWindowsRule drops the root, takes the folder part of the rest, trims trailing delimiters and returns the last component.

I could keep IsFolderDelimiter and patch the share case inside the old helper, but its behaviour depends on Q_OS_WIN, so the Windows logic could never run in a Linux test. I'd rather make the rule a compile-time parameter. The Rule enum and kThisPlatform select it, and templated IsDelimiterOf and LastDelimiter do the work. The existing IsFolderDelimiter, FileNameView and FolderView become thin wrappers over the platform rule, so their results don't change. Separate WindowsRule and PosixRule entry points are exported for tests, and ParentFolderName picks one by platform.

For edge cases: separators inside the root are backslash or slash only, while the colon stays a delimiter after the root. That keeps "C:a" with a root of 2 and matches how FileNameView already treats colons. A bare "\\server" with no share has a root that covers the whole path, so the name is empty. Under the POSIX rule, "/a" gives an empty folder name after trimming. Relative paths like "a\b" give "a", and a bare file name gives an empty string. "UNC" matches without regard to case.

The old helper has to go from the keyword file, and its callers there now reach the new one through the header. The parameter type changes from const QString& to QStringView, and the QString arguments at those call sites should convert implicitly, though that is worth a quick check. The header needs declarations with comments that list the root forms the name is empty for. I should also look for other places that strip folder parts by hand with IsFolderDelimiter and might have the same share problem.

Tests should pin the root lengths: 3 for "C:\a", 2 for "C:a", 15 for "\\server\share\a", 1 for "\a", and 0 for a relative path. They should also cover the "\\?\C:\", "\\?\UNC\server\share\" and "\\.\" forms, and mixed forward slashes. For the parent name, tests should expect an empty result directly in each root under both rules, "a" for "\\server\share\a\b.txt", and correct results for trailing and doubled separators.